When a movie is imported as a look-alike of one already in the catalogue and look-alikes are skipped, its copies are lost. If the file held only such movies, the import does nothing and cannot even start. The skipped look-alikes' copies should instead be added to the stored movie they look like. The import should go ahead whenever it would add anything, and the summary should say how many copies join existing movies.

Today ImportPlan only knows addCount and copyCount(skipLookAlikes). With skipping on, copyCount leaves out look-alikes' copies, and both the preview's Import button and the command-line import gate on addCount > 0. So a file made up only of look-alikes with copies is treated as a no-op, and its copies never reach the catalogue. I want the plan to answer two questions. The first is how many copies join stored movies: the look-alikes' copies when they are skipped, and zero otherwise, because unskipped look-alikes are added whole with their copies. The second is whether storing the plan changes anything at all. I build joiningCopyCount on PlannedMovies::lookAlikeCopyCount and build storesAnything from addCount and joiningCopyCount, so the callers stop each working out this condition on their own.

Several other places have to follow. The dialog and the command gate on storesAnything. storePlannedMovies takes the copy-by-copy path when there are joining copies as well. forEachWithCopies passes the stored movie's id. The summary gets a line about copies being added to the movies you have. A test should import a lone look-alike with skipping on, check that Import is enabled, and check that its copy ends up on the existing movie.